When the site cannot be reached, the rewards page and the servers screen show the player a raw transport message that starts with "сеть: " and goes on with something like "error sending request for url (…". Players can't act on that. For common transport causes they should see a short, plain Russian sentence instead: which server could not be reached, or that it did not answer in time, and what to check. The technical text belongs in the log only.

Today a transport failure reaches the page as the network error's display text: "сеть: " followed by the HTTP client's own message. The rewards fetch returns it as `error` in an answer with `ok` false and no `needAuth`. The other rewards operations reject with a `CoreError` of kind `Network`, and that text is what the dispatcher hands the page. The catalogue puts the same text into `offlineReason`. So the wording shown to the player comes straight from the transport library, and that is the problem.

I want to turn the common causes (could not connect, timed out) into plain sentences. I'll do it in one place, where a network error becomes the text the page sees, and not separately in rewards and the catalogue, so every screen says the same thing. The error kind stays `Network`, so callers that branch on kind keep working. The raw detail still goes to the log. The rewards tests should pin the exact connect-failure sentence for both the fetch answer and a dispatcher rejection. The catalogue tests should check that "error sending request" never appears, that a cached offline answer carries the same reason as the fresh one, and that a timeout says " не ответил вовремя.".